If the window is dragged very small, or opens from a saved size that is too small (for example Form1W=7000 and Form1H=3000 in KesvMesgs.ini), the right-hand panels stop being usable. The search box, the search history and the bookmark list can be cut off or slide under the status bar. What I want is a floor on the window's size. However small it is made, by hand or from the settings, the search box, three whole lines of history and three bookmarks should stay fully in view above the status bar. Searching and jumping to bookmarks should not need the window to be made bigger again.

Today the window accepts any size it is given. A resize by hand goes straight through, and so do the saved Form1W and Form1H values. The right-hand panel then lays out its search box (Text1), the history box (Text2) and the bookmark list (List2) in whatever height is left above the status bar (PictureButtom). Once that height runs out, the lower panels are clipped or pushed under the status bar. Nothing holds a minimum that is tied to what those panels need.

I plan to add a step that sets the smallest size the window can take, and to run it before both a hand resize and the saved settings can shrink the window below it. The smallest height can't be a fixed number of pixels, because the history box's line height depends on its font. So I'll add a query to the history box, historyHeightFor(lines), that returns the height in twips that shows a given number of whole lines. The minimum can then be built from the search box, three lines of history, room for three bookmark rows, and the status bar. I prefer this over clamping each panel at layout time. A window with a proper minimum simply can't get small enough to break the layout, whereas clamping panels would still let them overlap the status bar.

A smaller, bounded window is likely to come close to the edge of a rewrap width. That makes me uneasy about RewrapPage rebuilding the page when nothing really changed. It already keeps the old textOfLine and offsetOfLine. I'll also keep the old displayLines. If rewrapping gives exactly the same lines (a scale that measures alike, or a width that still falls in the same wrap), it returns false early. The page, its selection and the user's drag then stay as they are, instead of being reset each time the window is nudged near its minimum.

For edge cases, the minimum has to be applied before the saved size is restored, or the window opens below it. It also has to be checked against real widget geometry, not just the numbers I compute. The bookmark rows and the history lines have heights of their own, so the check is whether the third item's bottom is inside the viewport.

The test fills in four bookmarks and four lines of history, then resizes the form to 60 by 60 and processes events. It checks that the form ended up under 600 pixels high, so the test really is exercising a small window. It then checks that Text1, Text2 and List2 are visible, inside the form, and end above the status bar's y. After Ctrl+Home it checks that block 2 of the history lies within the viewport. After scrolling to the top it checks that item 2 of the list lies within the viewport too. It then restarts the reader with an ini that sets Form1W=7000 and Form1H=3000, and makes the same checks, so that both routes to a small window are pinned down.